The toolbox test that clicks the NUC button expects the NUC write count to rise at once, in the same call as the click. The NUC now goes out from the window's device worker, off the window's thread. The test should wait for the write instead, so it checks real behaviour and does not fail at random.

Right now the CommandWalk test clicks button 2001 and checks nucWrites() with an immediate EXPECT_EQ against nucs + 1. It does the same later through the result window, against nucs + 2. That assumed the NUC ran in the same call as the click. The session now hands it to the device worker through RequestNuc, so the window's thread never waits for the camera. The write can therefore land after click() returns, and an immediate comparison is a race.

I'll replace both checks with WaitFor on the exact count. I stream nucWrites() into the failure message so a timeout shows what was reached. Waiting for equality rather than "at least" still catches a doubled NUC at the end of the wait. Still, "not asked for twice" only holds while a NUC waits on the worker. A second write that arrives after the wait ends would slip through. Calling WaitDeviceWorkerIdle afterwards could pin that down, if the test can reach the session.